The imported-icon panel exposes its image label and buttons through mixed Dutch/English, capitalised accessors such as ImportKnop, RotateKnop, MirrorKnop and IconImage. Their widget object names are opaque (Frame8, Label4). These names should read as plain English in the usual lower-camel style, so the code is easier to follow.

The wiring code connects the panel's import, rotate and mirror buttons to IconImport through the accessors ImportKnop, RotateKnop and MirrorKnop. Because IconPanel is renaming these to importButton, rotateButton and mirrorButton, the three connect calls have to follow, or the build breaks. The slots RotateIcon and MirrorIcon on IconImport keep their current names here. Renaming them is a separate step and would touch IconImport itself. The iconClicked signal connection and the importIcon action stay as they are.

The object names change at the same time: importIconButton, rotateIconButton, mirrorIconButton, importedIconImage. Tests that look up widgets by name need updating to match, including the button-icon check and the import tests. Those tests should probably find widgets through a named lookup helper rather than the accessors, so they pin down the object names directly. Other callers of the old accessors still need a search, and so does the removed IconDesign getter set.